The tests refer to windows' controls by bare string literals such as "cmdShop", "cmdQuit" and "cmdStatus". A misspelled name still compiles, so a check like "this button is disabled" can silently test nothing at all. Nothing ties these strings to the names the form actually declares. I want every control reference in these tests to go through the form's own declared names, so that a typo fails the build and renaming a control is one edit. The tests should go on asserting exactly the same behaviour as before. Checks that only restate the declared layout can go.

Right now these tests pass a raw string to calls on the main window: IsEnabled("cmdShop"), Click("cmdQuit"), and Click("cmdStatus") from the status tests. The loops in ButtonsToggleTogetherAndQuitNeverDoes iterate over a list of const char* values. Nothing links those literals to the controls the form defines. If a name drifts, the lookup probably just fails to find a control. Whether that makes IsEnabled return false or Click return false, a negative assertion could then pass for the wrong reason. EXPECT_FALSE(Main().Click("cmdStatus")) is the worrying case, because it is meant to prove that a disabled button cannot be pressed.

I'll route every reference through the form's own names, frmGorvak::cmdShop, cmdSpell, cmdStatus and cmdQuit, each typed as a ui::ControlName. The loops then iterate ui::ControlName rather than const char*. That makes the compiler the check on spelling. It also gives one place to rename a control.

I could have added a runtime check in the fake window that throws on an unknown name. That would catch typos only when the test runs, and only on paths it reaches. The literals would still be scattered everywhere.

Along the same lines, the grey that the blink test expects becomes grid::EmptyCellGrey, taking the grid's named constant rather than a bare name at this scope. The other test files need the same treatment: the movement tests' shpRoomMarker lookups, the duel tests' cmdOK and main-window buttons, and the Qt test, which looks buttons up by name.

Two tests here only restate the declared layout. TheMainWindowIsPlacedAndLaidOut pins 13/13 and a 640 by 481 client area with the caption. ItsLayoutIsTheWindowsOwn pins the status window's 202 by 236 size, its two controls, their texts, the first one's corner and the second one's box. Once the layout is declared data that the tests name directly, keeping these means keeping a second copy of every number and string. They would need editing in step with every layout change and would catch nothing the declaration doesn't already say. The Qt-side test is changing to walk frmGorvak::Layout().controls and check each one but the circles at its place with its text, so the real widgets are still held to the layout. I'm removing these two here; whether the status window's layout gets an equivalent check elsewhere still needs a look.

The behavioural assertions stay exactly as they are:
- Shuffling disables shop, spell and status but leaves quit enabled.
- Quitting during the shuffle ends with status zero.
- A disabled button refuses a click.
- Delay throws ui::ProgramEnding on quit.
- The status window prints its eight lines, fresh each time.

Only the way the control is named changes. The loops over three buttons get split over two lines because the typed names make them longer. Their meaning is unchanged: quit is checked separately and must never be disabled.

Once this builds, these tests should still pass with identical expectations, and no string-literal control names should remain in them. The real proof is the build: a misspelled control name must now fail to compile, where before it would have run.